When the test suite is built with AddressSanitizer, the CreateBinaryFile.SyncsTheFolderAfterTheRenameAndLeavesTheUmask test breaks. Its child run under strace trips LeakSanitizer, which cannot work under a tracer. The test should pass in sanitizer builds as it does in normal ones.

The test re-runs its own binary, found through /proc/self/exe, under strace with VELLUMET_TRACED_SAVES_IN pointing at the temp folder. It filters the gtest run to this same test and records umask, rename, fsync, open and close calls into a trace file, then checks the status and output. In an ASan build, LeakSanitizer starts at exit in that traced child. It cannot run while something is already ptrace-attached, so it fails. The child then exits non-zero and the status check fails even though the save itself was fine.

The simplest fix is to prefix the child's environment with ASAN_OPTIONS=detect_leaks=0, next to VELLUMET_TRACED_SAVES_IN. Leak checking then stays on for the normal outer run. The traced child only does a save, so it needs no leak coverage of its own. Setting the variable has no effect in builds without ASan. A short comment should say why it is there. Skipping the test under sanitizers would lose the sync and umask check, so I'd rather not do that.